The statistics page is assembled as one large QString and only turned into UTF-8 when it is handed over. For big pages this holds the text twice and spends time re-encoding work the section writers could emit as bytes directly. The page buffer should hold UTF-8 from the start. Callers must be able to append text or ready-made UTF-8 bytes, and the result must match byte for byte what encoding all the appended text in one go would give. That includes surrogate pairs split across two appends, and lone surrogates.

Today `StatisticBuffer` is a QString and the `handOver` hook takes a QString, so every section writes UTF-16 that is encoded later. The encoding helpers already exist: `walkUtf8` walks the text the way QString::toUtf8 does, `utf8Size` measures, and `encodeUtf8` writes. Their ASCII fast path handles one block of eight units at a time via `asciiEight`. I want a buffer type, `LargeText::Utf8Text`, that encodes as text arrives and can also take bytes that are already UTF-8. The grid writer can then produce its image paths and alt texts as QByteArrays and splice them in. `handOver` receives the buffer, and tests read it back through `toString`.

The hard part is that an append can end on a high surrogate. If I encode each append on its own, a pair split across two appends turns into two "?" instead of one four-byte character. So the buffer has to hold a trailing high surrogate back and join it with the next append. An empty append must leave that pending half alone. Two highs in a row mean the first is broken and the second is still pending. A final high with nothing after it must still show up in `size()` and `bytes()` the way toUtf8 renders a lone surrogate. A lone low at the start is broken too. Appending raw bytes ends the run: a pending half is flushed on its own, and a low after the bytes does not pair with it. `assign` and `clear` start afresh and drop any pending half.

I also want to widen the ASCII fast path. `asciiRun` should take whole groups of eight, and `narrowAscii` should store sixteen units at a time with SSE2 where it is available, with a scalar tail. That makes run lengths around 8 and 16 worth testing. Inputs of several megabytes probably take a split-up path through the new parallel helper, so they need a case as well.

The test builds each case from steps and computes the expected bytes as toUtf8 of every text since the last raw bytes, taken as one string, plus those bytes. It checks `size`, `bytes` and `isEmpty` against that. The cases cover ASCII runs of every length up to forty, each followed by "ü", plus a multi-megabyte mixed text and the surrogate edge cases above. Separately, `appendLine` must end lines in CR LF, `toString` must decode back, and `assign` must discard a pending high. The generation test then switches to `assign` and `toString`.